The e-invoice benchmark measures two sets of PDFs. One is the PDFs as the fixture writes them. The other is a copy of each, rewritten by pdftocairo with a compact font subset. The second set exists only because the fixture used to embed about 0.9 MB of the CJK font program in every file.

The fixture now embeds a small TrueType subset, as issued e-invoices do, so the rewrite step is redundant. It also makes pdftocairo a required tool and slows down generation.

The benchmark should generate one tree of fixture PDFs and measure only that tree. It should keep the same targets: at most 1.5x the pdftotext time and peak memory under 150 MB.

Today `generate` forks a child that writes each PDF under the raw root. The child then spawns pdftocairo for every file, keeping at most `kParallelRewrites` (3) running at once. It waits on each one and exits non-zero if any rewrite fails. `main` then calls `measure` twice, first on the compact tree and then on the raw one. `measure_back_end_share` runs on the compact tree. The header comment explains the two sets by the large embedded font that PDFium decodes on every page load.

With the fixture writing a compact TrueType subset itself, the raw set already looks like a real issued invoice. The compact copies no longer add anything. Keeping them costs a pdftocairo dependency, one extra process per file, and a second full measurement whose figures would roughly repeat the first. The heavy-font case was only useful as a stress case for PDFium re-decoding the font. Once the fixture stops producing it, there is nothing left to measure there.

I could keep the pdftocairo pass as an optional extra, or keep the old raw measurement as a labelled stress run. The first leans on an external tool and would measure cairo's output rather than what the fixture produces. Neither matches the stated aim of timing PDFs shaped like issued e-invoices. So I collapse everything to one root. I keep `generate` in a forked child, because the reason for that still holds: cairo's memory must not count towards the measured runs' peak.

In the new form the child writes the files and then calls `_exit(0)` without condition, and the parent still checks the exit status. That means a failure is only detected if `fixture::write_pdf` fails loudly, for example by throwing or aborting. I need to check how it reports errors. If it returns quietly on failure, a half-written tree would be measured without warning. I also want to keep the CJK folder name in the path, now `tmp / "发票"`, so the walk still has to handle non-ASCII directory names.

Several small things follow. The `kParallelRewrites` constant goes. The `<algorithm>` include goes too, since the rewrite loop was probably its only user, though I should confirm nothing else in the file needs it. `spawn` stays if `run_child` or the reference runs still use it, and I need to check that rather than assume. The `generate` signature shrinks to one root. The header comment and the "generated … PDFs" message drop any mention of compact copies. The single `measure` call gets a plain label. `measure_back_end_share` gets the same root. Any build script, CI setup or documentation that installs or mentions pdftocairo for this benchmark probably needs a look as well.

On testing, the benchmark itself is a whole-run measurement and not a unit test, so the checks that matter sit next to it. A fixture test should pin down that the written PDF embeds a subset and not the full font program, for example by bounding the file size. The same test should check that pdftotext and the engine still extract the invoice number and amount from it. Then one full benchmark run should show that generation succeeds without pdftocairo installed, and should report figures for the single set against the 1.5x time target and the 150 MB memory target.